The PM channel detail dialog has no trend chart. The meter monitor is also gaining one. The dialog should chart present and THD values over time. The chart needs present values even when the user is looking at another max/min tab, such as Max.

Today CPMDetailModel alternates reads. After each THD read it queues a value read of whatever tab is selected, tab_. After a value read it queues the next THD read. Only the selected tab's values are ever fetched, so if the page shows Max, the present values are never read. A chart fed from this cycle would have no present-value samples. The model needs to know whether the chart is visible, so it gets a chartShown_ flag set from the dialog. It also gets lastValueView_, which records which view the last value read fetched.

When the chart shows and the tab is not Trend, the read after THD goes to kZcDetailTrend if the last value read was the tab's own. Reads then alternate present, tab, present, tab. I keep the THD read between every pair rather than adding a separate present-value read, so THD timing stays as it is. DetailUpdate carries trendValues, set only for a successful read of the Trend view, and trendThd, set for a successful THD read. fillMaxMin still applies only to the shown tab. The test should pin down that sequence of views and the sample counts. It should also check that a hidden chart brings back tab-only reads, and that failed reads produce no samples.